Computing the extremes of a complex-valued image is slow. For every voxel the phase is found with an arc tangent, and that call costs far more than the rest of the per-voxel work on real part, imaginary part and amplitude. I want the phase extremes to come out faster on large frames. The minimum and maximum phase must stay bit-for-bit equal to what atan2 gives on every voxel, for float and double images. That has to hold whatever order the voxels come in and with signed zeros, infinities and NaNs present.

In GetImageMinMax for std::complex<U>, every voxel goes into four Range accumulators: real, imaginary, squared amplitude and phase. Amplitude is already cheap because the square root is monotonic and correctly rounded, so it is taken only at the end. Phase has no such shortcut. Each voxel pays for std::atan2(b, a), and that is the dominant cost. Yet most voxels in a typical frame point in a direction well inside the phase range already seen, and they cannot change the extremes.

So I want a cheap test that a direction lies strictly inside the current range, and atan2 only for voxels that fail it. I keep two unit vectors at phase.lo + kMargin and phase.hi − kMargin and test the voxel with two cross products in double. If the range spans at most π, the wedge is the intersection of "counter-clockwise of start" and "clockwise of end". If it spans more, the wedge is their union. A margin of 1e-4 radians dwarfs any few-ulp error in atan2 or the rounding of the cross products, so a skipped voxel truly cannot be an extreme. I could rebuild the vectors on every widening, but a phase ramp would then call cos and sin on almost every voxel. So I rebuild only when an end has moved by kStep = 1e-2. In between, the wedge is merely narrower than it could be, which is still correct. A closed-form angle comparison in the style of the amplitude trick does not work: matching atan2's rounding exactly near the ends is the hard part, and the margin avoids it.

Edge cases need care. Inside rejects anything non-finite through the a − a == 0 check, so infinities and NaNs always reach atan2 and keep today's handling. A zero voxel gives zero cross products, which fail both strict comparisons in either mode, so it falls through to atan2 as well. That matters because the sign of each zero decides its phase. Follow ignores a range where !(lo <= hi), which probably covers the empty starting state. If the range is too narrow to shrink by the margin on both sides, no wedge exists and every voxel is computed.

The test should compare minPhase and maxPhase exactly against atan2 over every voxel. It should do this for float and double, on the data as given and shuffled. The sets should include random points, ramps up and down, a cluster narrower than the margin, points around the negative real axis where the range exceeds π, a half plane, and random data with signed zeros, tiny and huge values, infinities and NaNs inserted.